A download that keeps trickling in a few bytes at a time never counts as stalled, because each new byte resets the no-data timer, so it can hold the update for a very long time. A transfer should fail with a clear error when its average rate stays below a configurable floor for a set period, and a floor of zero should turn the check off.

Today HttpGet's progress callback in Transfer watches only two things. It notes when the received count last changed and sets stalled once nothing has arrived for options.timeouts.stallMs. It also sets tooLarge for an oversized body. After curl_easy_perform returns, the caller raises a NetError for whichever flag is set. A server that sends one byte just inside every stall window passes both checks forever. Curl has its own low-speed options, but the socket exchange in another file needs the same rule. So I want one small LowSpeedLimit class, built from a RateFloor in TransferOptions with a default of 1024 bytes per second over 60 seconds, that both transports use. Its IsTooSlow(received, now) and Describe() then give the same behaviour and the same message in both places.

In the callback, the stall check stays first and keeps its early return, so a silent peer is still reported as "no data … within the time-out". The rate check runs after it on every call that the stall check does not end. It sets tooSlow and returns 1 to abort. After perform, tooSlow is raised after stalled and before tooLarge, with the URL and Describe()'s text. The member rate is declared after options, so initialising it from options.rateFloor is valid. LowSpeedLimit must not judge a transfer before a full window has passed, and bytesPerSecond of 0 must never fail. Tests should cover a trickling server below the floor failing with the rate message, a fast transfer passing, a zero floor disabling the check, and a silent server still reported as stalled.